When text coming from UTF-16LE is converted to the system code page (GBK), a character outside the Basic Multilingual Plane, such as an emoji, cannot be represented. Today it comes out as two replacement markers, one for each half of its surrogate pair, so a single missing character looks like two. Each such character should produce exactly one replacement, so that converted strings stay faithful to the character count of the original text.

Converter::Run calls iconv in a loop. On EILSEQ or EINVAL it appends the replacement and advances past the bad input by `skip` bytes, clamped to what remains. For UTF-16LE input, `skip` is 2, so it steps over one code unit. GBK has no mapping for supplementary-plane characters, so iconv rejects the high surrogate. The code skips two bytes and substitutes. The next call then probably rejects the orphaned low surrogate as well, which gives a second replacement for the same character. That is the bug.

The fix stays in the error branch. When `skip` is 2 and at least four bytes remain, I check whether the first code unit is a high surrogate (high byte masked with 0xFC equals 0xD8, read from p[1] because the data is little-endian) and the second is a low surrogate (0xDC). If both hold, I step 4 bytes. I key this on `skip == 2` instead of adding a new parameter, and I document that convention in Run's comment. The other option is to special-case the low surrogate afterwards, but that would also swallow a genuinely unpaired low surrogate. A lone high surrogate, or one cut off at the end with fewer than 4 bytes left, still steps 2 bytes as before. A lone low surrogate still gets its own replacement.

Tests should check that an emoji between ASCII letters yields exactly one replacement. They should also cover a lone high surrogate, a lone low surrogate, and a high surrogate truncated at the end of the input. Finally, they should check that a narrow-direction conversion with a skip other than 2 behaves as before.